Today, if Ternova.mdb is a file that opens but is not Ternova's database, such as a zero-byte file, start-up does not stop on it. It should be named as not being Ternova's database and end the program. Start-up should also clean up after a killed run: finish or remove the weekly workbooks, and remove a leftover compacted copy.

Right now abrebase only opens conexion on the database file. A missing, unreadable or locked file raises db::Error naming it. A zero-byte file, or one without Ternova's tables, gets through and the first query fails later with an unclear message. I'll keep abrebase as the single gate. After the open, I'll require the program's tables, from Boletas_Resueltas through TECNICOS, naming the file as "Ternova". If that check fails, I close conexion before rethrowing, so no half-open connection remains. The file must never be created or written, so a zero-byte file stays at size zero. The pending-workbooks table is the one exception: if it is missing, abrebase creates it, because older databases don't have it.

In iniciadatos, right after abrebase, I'll handle what a kill left behind. completa_pendientes completes or removes the week's workbooks. The Ternova1.mdb copy is also removed, since no compaction can be running while the database is open. That file name moves here as kCopiaCompactada, and the compaction header reuses it. I'll update the header comments to match. A test should give the main window a zero-byte database and expect one message, "El archivo '…' no es la base de datos de Ternova.", exit code 1, and the file still at zero bytes.